The benchmark rows hard-code the show's five camera segments and their cut times (5, 10, 15, 20). The benchmarks and tools each repeat these figures on their own, so they can drift apart from the scene's actual shots. The segments should come from one shared definition of the show's timing. Then every table counts shots the same way the scene does.

Right now BenchRows declares `segments = 5` and has an inline `segmentOf`. That function is a chain of comparisons: 1 below 5, 2 below 10, 3 below 15, 4 below 20, and otherwise 5. The offscreen bench keeps its own table of segment bounds that ends at 30. The other bench starts its last segment at 20 and ends it at 30.56. So there are three copies of the same cuts, and they already disagree. The new ShowTime header holds the cuts, the shot count, `shotAt`, `shotStart` and `shotEnd`. BenchRows can include it and forward `segments` to `ShowTime::shots` and `segmentOf` to `ShowTime::shotAt`. That keeps the "segment" name the tables use.

I'll make `segmentOf` constexpr, as `shotAt` is, so it stays usable at compile time. The boundary behaviour needs to match the old comparisons exactly. At a cut time like 5.0, the old code gave 2, and `shotAt` counts cuts that are less than or equal to the time, so it also gives 2. A negative time still maps to 1. The static_assert in ShowTime already pins these cases. Both benches then loop over shots 1 to `ShowTime::shots` and take their spans from `shotStart` and `shotEnd`. In the bench that used 30.56, the last segment's sample times change, because the span now ends at 30.